When a TC folder or the music folder is unpacked from an archive in another letter case, such as "games" or "music" in lower case, the program should still find it. The TC should be listed and start with the usual command line, the map-music dialog should open in the folder that is really there, and the user should see no error message.

The program probably looks for its game and music folders by one exact spelling, such as "Games". On a case-sensitive file system, a folder called "games" then does not match. The TC inside it drops out of the catalog, and choosing map music does not open in the real "music" folder. I want the case-insensitive lookup to live in the file layer, which gets its own rule-level tests there. Patching each caller to try several spellings would miss some of them. In this catalog file I only add one end-to-end check that the program, built on that layer, behaves.

The test puts "games/Mytc.grp" on disk, holding a CON, a DEF and a MAP, and makes a lower-case "music" folder. It then checks that the first file dialog from ChooseMapMusic opens at Path("music") exactly as it exists on disk. After selecting the TC and starting it, the command line still reads "-j{pf}Games" with the TC's file names. So the folder name passed to the game keeps its usual spelling, while the lookup itself ignores case. I also assert that ui.shown stays empty, because nothing should be reported. The file's header comment gains a mention of folders in any letter case.